The texture loader still defines its entry points, LoadTextureFromFile and LoadTextureFromMemory, and its helpers in the global namespace. It also names the shared pieces it uses, such as LoadedImage, ImageInfo, FilterMode, ComPtr, Fail and ClearFailure, as if they were global too. The rest of the library is being sorted into namespaces for base utilities, pixel formats and image reading. This loader should live in its own texload namespace and refer to those pieces by their qualified names. That keeps the global namespace clean and makes each name's origin obvious. Callers such as the tests and benchmarks must use the qualified names.

Today this file opens an anonymous namespace for its helpers: BuildWorkingPalette, KindOfResult, NameOf, RefuseCreation, ChainLength, FillLevelFromImage, FillLevels and the refusal helpers. Everything else sits at global scope, including the two public loaders. Those loaders and helpers use LoadedImage, ImageInfo, FilterMode, the FilterSel* and FilterDefault constants, ComPtr, Fail, ClearFailure, FailureKind and FormatName without any qualifier. That only compiles while those names are global. Now that they belong to imageio, pixel and base, the unqualified uses stop resolving.

I'll wrap the whole file body in namespace texload, opening it after the includes and closing it at the end of the file. The anonymous namespace then nests inside it, so the helpers stay private to this file and gain no outside name. The public loaders become texload::LoadTextureFromFile and texload::LoadTextureFromMemory. The tests and benchmark callers already use those qualified names, and the benchmark also calls texload::ConvertSurface.

I'll qualify each foreign name explicitly rather than add using-directives. A using namespace pixel or using namespace imageio at the top would be a smaller edit. But it would pull whole namespaces into texload and could hide clashes, which undoes part of the point of namespacing. Explicit prefixes cost some line length in signatures like FillLevelFromImage and the long Fail calls. I accept that and keep the argument layout and messages unchanged.

Some names stay unqualified on purpose because they belong to texload or are file-local:
- Palette, kOpaqueWhite and kDefault.
- MappedFile and DeriveTextureFormat.
- DefaultImageFilter and DefaultMipFilter.
- ResolveTextureRequest and ConvertSurface.

I need to confirm each of these is declared inside texload in the headers this file includes, such as texture_format_rules.h and texture_request.h. If any of them lives elsewhere, it needs a prefix too. The D3D types and macros stay global and need nothing. The headers declaring the two loaders must also declare them inside texload, or the definitions here will not match their declarations. That still needs a check.

Nothing about behaviour should change. The default handling is the same: a width or height of 0 or kDefault takes the image size, D3DFMT_UNKNOWN takes the derived format, and FilterDefault takes the per-format defaults. The deriveFromLevels rule is unchanged: it holds when the image filter's selector is FilterSelNone, or the mip filter's selector is point or box. The failure paths are unchanged too. KindOfResult still maps E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY to OutOfMemory and everything else to Unsupported. The reason texts are the same, and the default-pool path still fills a system-memory twin and then calls UpdateTexture. One subtle point is argument-dependent lookup: it could have let some unqualified calls resolve, but only through argument types. Explicit qualification removes any doubt.

The existing texture-from-file tests are enough to cover this once they compile against the namespaced names. They pin down the parts a rename could break: padding and box-filtered levels, colour keying, palette entry clearing, and the P8 to X8R8G8B8 fallback. They also cover the ordering of DDS mip levels. The point to pin down is that results and failure reasons are identical to before. A build of the benchmarks will confirm the public names link.